Reading a row into a record costs more than it should: every field is decoded into a scratch copy and then copied over a second time. Reads should do one pass per field on success. A value that doesn't fit must still leave the caller's record untouched and return the same error.

Today `MemoryEngine::Read` clones the record, decodes each stored value into the clone with `SetValor`, and after that loop copies every field back into `*record` with `GetValor`/`SetValor`. On the success path, the common one, that is two sets per field. I'll decode straight into `*record` instead. I still keep a clone taken beforehand, but only for the rare failure: when field i does not fit, I restore fields 0..i-1 from that clone and return the same `ZQ_E_ESQUEMA` message naming the field and the record.

The rollback relies on a failed `SetValor` leaving field i itself unchanged, so that needs a check. Putting back a plain copied value should always fit, since it came from the record. A test should check two things. A full successful read fills every field. A value that does not fit in a middle field returns the error and leaves the record equal to its prior state, including the earlier fields.